Opening a picture or stepping through a folder freezes the viewer until the file has been read. During that time the window does not respond. Even commands that have nothing to do with the picture have to wait: light, dark or chosen background, theme and text colour, transparency, clean view, always on top, full screen and About. Reading should happen while the viewer stays responsive, and those picture-independent commands should take effect right away, even while a picture is still loading.

Today the view commands read the picture's region size through a small local helper, regionOf. It takes a ToolkitLock and reads picture()->roi.size() directly. The same locked block is copied into the window commands and into showWorkingImage. Every menu callback here goes through runCommand, including the three background ones. Loading is currently synchronous: loadImage calls the box's own loadImage and then adopts the result. Once loading moves to a background request that finishes later, two things break. Every place that pokes at roi under its own lock is a chance to get the locking wrong against the reader. And runCommand probably refuses or holds back a command while the picture before is still being read, which would make the UI feel frozen again.

So I want the box itself to answer its region size and handle its own locking. Then this file, the window commands and the working-image code simply ask for it, and the local helper and the toolkit_lock include can go. I am keeping the zoom and fit commands on runCommand because they depend on the picture being there. Commands that only change colours, window state or show a dialog get a variant that runs at once, whatever is loading. I prefer this over making runCommand itself less strict, because picture commands still need the guard.

One edge case is the colour chooser: it opens a modal dialog, so a load can finish underneath it. setBackground must not depend on the picture. A test should show that a background change applies while a load is still pending. It should also show that fitting at zoom one uses the newly loaded region, not a stale one.